The save tests still carry a temporary guard that probes whether the canvas can draw lines. When the probe fails, the progress-mark test is skipped and the white-pixel check in the unwritable-folder test is quietly left out. Line drawing is now expected to work on this branch, so these checks should always run and fail loudly if the mark is missing.

Right now a helper, CanvasDrawsLines, builds a 4×4 Canvas, draws a white Line across row 1 and reads Point(1, 1). Its TODO says to drop it once the rasterizer lands. ProgressMarkRestsAtTheEndOfTheStrip calls GTEST_SKIP when the probe fails. AnUnwritableFolderIsReportedAndTheProgramGoesOn only checks that surface.Point(731, 563) is 0xFFFFFF when the probe passes. The rasterizer is meant to be in now, so the guard only hides things. If Line broke again, both tests would still pass or skip instead of reporting it. That defeats the point of checking where the progress mark sits after a save.

I plan to delete the helper and both uses, not keep it as a sanity assertion. The two tests already check real drawn pixels, and they catch a broken rasterizer more directly than a tiny 4×4 probe does. After this change the unwritable-folder test asserts the white pixel at (731, 563) with no condition, next to its other checks: the error message, the unchanged Picture1 pixels, st.i reaching 701 and the untouched file contents. I should confirm that Canvas::Line really exists and works on this branch before relying on it. If it does not, these tests will now fail, not skip, and that is the intent.